Ravitol is learning to take a folder as an argument and work through the files in it. The web build cannot do this today: the page and the node runner hand the module report bytes by name, and the module has no way to ask whether a name is a folder or what files it holds. The web build should ask its host page. A host that offers a `list` answer on `Module.ravitolHost` should have its folders listed like any other platform's. A host without one should see every name treated as a plain file. A folder that cannot be listed should report the host's reason.

The platform interface is gaining `isFolder` and `listFolder`, with POSIX and Windows versions. The web side only writes bytes out and says that nothing is a terminal. Every name there is just something the host serves, so there is nothing to stat or open. Without these two functions the web module will not link against the shared interface. Even if it did, it would have nothing to answer with. Whatever the answer is has to come from the host.

I want a single crossing into JavaScript per question. Separate calls for "is it a folder" and "give me entry n" would mean several round trips and the bookkeeping between them. Calling back into the module once per name would be just as fiddly. Instead, `hostList` asks `host.list` once. It packs the answer into memory that the module allocates with `_malloc` and then frees itself. The first byte gives the kind: '-' for not a folder, 'E' for a reason, 'F' for names each ended by a NUL. The packed block always holds at least that kind byte, so the allocation is never empty. `listOf` defaults to '-' when the pointer is null or the size is zero. `isFolder` is true for anything but '-'. That means a folder the host cannot list still counts as a folder, and `listFolder` then reports the host's reason. A host with no `list` at all gets null, and every name reads as a file. The names are taken as the bytes the host gives, as elsewhere.

There are a few edge cases. A folder name that already ends in '/' must not get a second slash. An empty folder arrives as 'F' with no names and should list as empty rather than failing. The POSIX side keeps only regular files, but here I rely on the host returning only files. That belongs in the host's documentation. The JavaScript also needs `_malloc`, `HEAPU8` and `HEAP32` available to it, so the build's exported functions and runtime methods still need a look.

A node-runner test with a stubbed host should pin down the following. A host without `list` means not a folder. Null means not a folder, and listing it gives "Not a directory". A string comes back as the reason. A list of byte arrays gives names joined with the folder, with no doubled slash whether or not the folder ends in '/'. An empty list is a successful, empty listing.